Character tokens and tag names cost more than they should on ordinary pages. Most text on a page sits in the body with no formatting element waiting to be rebuilt. Even then, every run of characters goes through an out-of-line call that checks the mode and more. Every tag whose Tag is already known also pays a call just to build its Name. This is the parser's hottest path, and that overhead matters. The common cases should be cheap, and behaviour must not change.

Today `OpenElements::text` is out of line. It returns early if the mode is unknown, handles white space before the body, and for body text it probably reconstructs formatting and then inserts. `reconstruct_pending` and `foreign_here` are also out-of-line one-liners. `name_with` is an out-of-line function that returns `{tag, 0}` at once unless the tag is `Other`, and only then hashes. So the trivial cases pay a call each time. My plan is to move `text` into the header as a fast path. When the mode is `InBody`, the current node is HTML and no reconstruct is pending, text only updates `text_last_` (set to true unless the run is white space alone). Anything else falls through to the renamed out-of-line `any_text`, which keeps the full logic. To keep the guard cheap, `reconstruct_pending` and `foreign_here` become inline in the class.

For names, the hashing part splits out as `name_of_other`, and `name_with` becomes an inline wrapper. That way the known-tag case costs nothing, and `name_of` calls the hasher directly. I still need to check that the fast path matches what `any_text` does for `InBody` in every case, since it skips that code entirely. Tests should cover white-space-only versus mixed runs in the body, text inside svg or math, and text right after an unclosed `<b>` across a `<p>`. For names, `Other` names must hash the same as before, and the annotation-xml special case must still resolve.